An integer division by zero raises SIGFPE, and our trap handler currently treats it as a floating-point invalid-operation fault. It prints that report, or, inside a recovery point, quietly returns it as a recovered fault. That is wrong: no floating-point fault happened. Such a division should kill the process with SIGFPE, as kill -FPE does, with no report, whether or not a recovery point is active.

Today OnFloatingPointTrap passes si_code <= 0 to the default action. Every other code goes into a switch whose default branch calls RaiseFault(kFloatingInvalid). FPE_INTDIV therefore lands there and is reported or recovered as an invalid floating-point operation. I could add another early check for integer codes next to the si_code <= 0 test, but that keeps a list of exclusions. I would rather have the switch name the three floating-point codes we arm (FPE_FLTINV, FPE_FLTDIV, FPE_FLTOVF) and send everything else, sent signals and FPE_INTDIV alike, to the default action: reset to SIG_DFL and raise. Since SIGFPE is not blocked inside the handler, the raise takes effect at once. This probably also covers FPE_INTOVF and any code we did not expect.

The test belongs with the other trap-environment tests, where the traps are armed by the tests' main. The division must really reach the processor, so its operands are volatile and the function is excluded from the integer-divide-by-zero sanitizer. Otherwise UBSan would report first. Two death tests should pin down the behaviour: one divides bare, the other inside RecoverFaults. Each expects KilledBySignal(SIGFPE) and empty output. That proves no report is written, and that a recovery point does not swallow the signal.